The blast settings page, like the other settings pages, is built on a reference to the whole settings form. It reaches into that form for the loading state and to open the blast info window. Pages should stop depending on the concrete settings dialog. They should work against a narrower interface, so they can be built and tested without it and the form's header stops leaking into every page.

Today TBlastPage takes a TBaseFormSettings& and passes it to TSettingsPage. It includes the form's header only for that. It uses Form() in two places. The stop-learning toggle checks Form().Loading() before unchecking m_doExpire, and the info button calls Form().ShowBlastInfo(). The other pages are moving to a TSettingsPageContext, so this page must follow or it won't compile against the new base constructor. The context exposes Loading() directly, and window-opening actions sit under Windows(). So ShowBlastInfo becomes Context().Windows().ShowBlastInfo(), and the loading guard becomes Context().Loading(). I could forward the whole form through the context instead, but that would keep the coupling. Splitting state from window actions matches how the sibling pages already do it.

Once nothing refers to the form type, the fbasesettings include can go. BatchNowClick and DeleteAllClick probably don't touch Form(), but I still need to check them. A test should pin two things. Toggling m_stopLearning while the context reports Loading() leaves m_doExpire alone, and otherwise clears it. Clicking m_info reaches the windows interface's ShowBlastInfo exactly once. A fake context makes both checkable.